At the end of every measurement run, the receiver's last read stalls for the driver's whole input time-out. It asks for a full point's worth of bytes when only the end mark is left to come. Runs should finish as soon as the end mark arrives. Any bytes the unit sends after it should stay on the line, unread.

Today readFrom always requests up to kPointWireLength bytes, capped only by the space left in m_rxBuffer. Once the last point is in, only the end mark (kEndMarkLength bytes) is still due. The request is bigger than that, so ReadData sits on its InputTimeout waiting for bytes that never come. If the unit does send extra bytes, the read swallows them too. I want the request capped at what the run still owes: the points not yet received times kPointWireLength, plus the end mark, minus bytes already buffered but not yet parsed (m_rxWritePos − m_rxParsePos). After m_finished the cap no longer applies. The existing guard, which returns 0 when room ≤ 0, still covers an empty request.

A pty test should queue 92 points, then "OK\r", then some trailing bytes. It should step the receiver until it finishes and check that the write position is exactly 92 points plus 3. It should also check that the driver counted exactly 4 bytes left to receive. The header comment on readFrom needs to mention the new limit.